When the sonogram view repaints on its own at each tick, its output drifts from what a full redraw of the editor produces. The overview's time labels sit below the view's mouse area, and they are blended again over their own ink every tick, so they grow heavier over time. A view-only repaint should leave the same pixels as a whole-editor repaint, and a test should guard this.

Today SorvanoControl hands kRect to the IEditorControl base. That rectangle serves both as the area the editor clears and redraws for the control and as its mouse area. The view paints beyond it: the overview's time labels reach below kRect. When only the control is marked dirty, the editor probably restores the background inside kRect alone. The label pixels outside it are never cleared, and each tick draws the anti-aliased text over what is already there, so the edges darken. A full editor redraw clears everything first, which is why the two paths differ. I want to keep mouse handling exactly as it is and only widen the redrawn area. So I pass a drawn rectangle, kDrawnRect, to the base constructor and call SetTargetRect(kRect) to restore the mouse target. Shrinking or clipping the labels would change the picture and the golden image. kDrawnRect needs to enclose everything the view paints, labels included. I still have to check whether it overlaps neighbouring controls.

For the test I play KnownSignal through a SonogramRender and snapshot the surface that the normal per-view ticks left. Then I call SetAllControlsDirty on its graphics, tick once more and count the pixels that differ. The count must be zero. I use MissingImageTolerance for consistency with the golden test beside it.